The header comments on the cached model objects, such as NaClSublimationCurve, send readers to ModelUnits.h to learn how the exact-comparison refresh caching works. That is the wrong place to look. Point readers to the right header. Also make `stale` start out true in every object, so a fresh object recomputes on its first Refresh.

Right now the class comment on NaClSublimationCurve, and on its sibling curve and phase classes, sends the reader to ModelUnits.h (or model/ModelUnits.h) for the exact-comparison refresh rule. I am moving those references to the caching header, written as the full include path <quarvessin/model/Caching.h>, so readers land on the file that documents the caching behaviour. I use the same spelling in every class so the comments stay consistent and easy to grep.

The `stale` member is commented as "true until the first Refresh has computed," but nothing in its declaration sets it. Whether a constructor assigns it needs a check. Giving it a default member initializer of true puts that guarantee next to the declaration for every constructor, which is less fragile than depending on each constructor to set it. A test should build a fresh object and confirm that its first Refresh computes values even when tPtr already holds the value the cache would otherwise match.